When the sample environment is started with --demo, there is no way to tell the program which e-invoicing web service to use. So the demo cannot be pointed at a local or test endpoint. I want a command-line option that takes the service URL and works alongside --demo. It should leave the remaining start-up parameters untouched and be listed in the help text, so users can find it.

Today leo_linea_comandos recognises --demo and rejects unknown dash options. "--demo -demo", for example, fails with "Opción desconocida: -demo". A URL for the e-invoicing service therefore has nowhere to go. I'll accept --servicio-efactura=URL. The part after the equals sign is stored in a servicioEfactura field of LineaComandos. Parsing then continues, so slash-style arguments such as /ALIAS=X still end up in parametros, and the action stays Arranco. The option also needs a line in texto_ayuda, written as "--servicio-efactura=URL", so that it shows up in the help.

The URL may itself contain '=' or ':' characters, so I should split only at the first '='. Whoever sets up the demo environment then has to read servicioEfactura and hand it to the service. That wiring still needs a look elsewhere. The test should check four things for one invocation: the action is Arranco, the exact URL is stored, parametros holds only the remaining /ALIAS=X argument, and the help text names the option.